Choosing stompbox mode through the controller logo overwrites what the FCB1010 setup holds in presets 96 to 100, and it does so without telling the user. It should name what will be lost and ask first, the way a firmware conversion does. The test flows that switch into classic stompbox mode need to answer that question.

The test helper `firstOpening` handles `Flow::Switch` and `Flow::SwitchClassic` by opening the logo's dialog. It picks the panel's kind with FCB-Zel in stompbox mode, and a scripted prompter answers Yes when the setups are emptied on leaving the other kind. Choosing stompbox mode will now write defaults over presets 96 to 100 and the stomps. When something is dropped, `ClassicConversion::runChoice` asks through `mayConvert`, offering Convert, Cancel and probably Save first. So the classic switch flow meets one more prompt, and the prompter's queue needs "Convert" added or the flow stalls.

I add the answer only for `SwitchClassic`. In the plain `Switch` case the setups are emptied, and a blank setup is not asked about. Convert is the right answer because it lets the flow carry on and end in stompbox mode as before. The new tests elsewhere cover Cancel, a blank setup, and dropped-text wording.